The popup and drawing helpers here are harder to trust than they should be. The function that walks up to a control's outermost parent is called as if it returns a form, but it returns whatever control sits at the top of the chain, so callers are misled. An HWND variant of it appears to have no users. The file also carries its own rectangle-shrinking helper, duplicating what the rectangle type already offers. The combo box acquires a screen DC and releases it by hand. I want this tidied so the names say what the code does, with no change in drawing or popup behaviour.

GetParentForm loops on Parent() until it reaches a control with no parent and returns that, or nullptr for a null input. Nothing checks that the result is a form, so the name promises more than the code gives. The combo box's DropDown uses it to pick the popup's parent, and that call only needs "the topmost control". I'll rename it to GetTopLevelControl and keep the body exactly as it is. GetParentFormHandle does the same walk over HWNDs with ::GetParent. I believe nothing calls it, but I still need to search the project before I drop it, and update every GetParentForm caller, not only the combo box.

The file-local Shrink moves all four edges inward by a given amount, and DrawCloseButton is its only user. The rectangle type already has in-place and copying inflate operations, so a private copy of that arithmetic doesn't earn its place. Shrink(R, 1) becomes R.Inflate(-1, -1). The final Shrink(R, -1) becomes R.Inflate(1, 1). The Inside rectangle becomes a const copy from Inflated(-1, -1). In DrawSizeGrip, rebuilding R with DX and DY added to every coordinate is just an offset, so R.Offset(DX, DY) says it more plainly. I'm not introducing a new helper, because the existing rectangle methods already cover each case. The one thing to confirm is that Inflate treats its arguments as per-side amounts, so -1 matches what Shrink(R, 1) did. Otherwise the close button's frames shift by a pixel. The face brush's declared type also changes to TLogBrush, probably to match what GetSysColorBrush returns. I'll check that FrameRect still accepts it.

In the combo box, FontTextHeight pairs GetDC and ReleaseDC by hand. If anything between them ever bails out, the DC leaks. A scoped window DC object releases it on every path. The font is still selected, measured and restored through its handle as before.

Tests should pin down the geometry. After DrawCloseButton, R should hold the same values as before for both raised and flat buttons and for top and bottom corners. DrawSizeGrip should move R by plus or minus 2 on each axis, depending on the corner. GetTopLevelControl should return nullptr for nullptr, the control itself when it has no parent, and the root of a nested chain otherwise. The dropped-down popup should still end up parented to that root.